The string grid can save its contents as CSV but not as an Excel workbook, so users who want a spreadsheet have to convert the file by hand. The grid should save straight to a workbook file and report progress as it goes, the same way it does for CSV.

Today TStringGridEx can write its table out only through SaveToCsv, which throws Exception on file errors. It already has an OnSaveProgress callback that takes the grid, a position and a count. I'll add SaveAsExcel(fileName), which hands Table() to the workbook writer in grid/ExcelExport.h. The writer expects an ANSI path, so I convert with qb::ToAnsi, the same helper the CSV error path uses. Its own progress callback gets wrapped so that it calls OnSaveProgress with *this, and only when a handler is set. The header comment needs to say that number texts become number cells and that writer and file errors throw.

The test should use a non-ASCII file name such as "résults.xls" to exercise the path conversion. It should check that the file starts with the d0cf11e0 compound-document signature. It should also pin down the progress calls. With a two-row table, each call carries the grid and a count of 2, and there are exactly four calls.